The order key expression spells every replaced character, and every character of its replacement key, as a chain of chr() calls joined with ||. This makes the expression long and hard to read, in both the form we write and the form we expect the server to show back. Characters whose key is a single quote are also sent down the replaced path only because literals cannot hold a quote. I want plain quoted literals wherever they work, in both forms and under either standard_conforming_strings setting. The resulting order keys must stay exactly the same.

Today Builder::Literal wraps its text in quotes as it is and relies on the text holding no quote and no backslash. Because of that, OrderKeyExpression names each replaced character with Character(code), which is chr(code). Characters(key) builds the replacement as chr(a) || chr(b) || and so on. SortCharacters sends a character to the replaced list when its key is longer than one character, or when its key is a quote or a backslash. Only the rest go into translatedFrom and translatedTo, which become plain literals in the final translate.

A quote is easy to handle. Doubling it inside a literal means the same thing whether standard_conforming_strings is on or off. A backslash is the only character whose meaning changes with that setting. So I will make Literal double each quote and keep backslash as the one character that must never go into a literal. Characters becomes a literal of the text, except when the text is a lone backslash; then it stays chr(92). The replace calls use Characters for the single character being replaced too, so a backslash on that side is covered. With quotes now allowed, the key[0] == '\'' test in SortCharacters can go. A character whose key is a quote then moves into the translate lists, which hold the quote doubled. Control characters are fine in a literal under both settings, and the high-byte class passed to regexp_replace already depends on raw bytes of 0x80 and above being fine there.

I could keep chr() for a quote as well as a backslash, which would be more uniform. But doubling is standard SQL, and the server shows literals that way. A chr() call per character is exactly the noise I am trying to remove. I could also write backslashes in an E'' literal, but that adds a third literal form to match against the server's rendering. The case is rare enough that one chr(92) call is simpler.

The edge case I still need to check is a backslash inside a longer key, or inside translatedFrom or translatedTo. Characters only special-cases the exact text "\\". The translate lists are plain literals, and the code for a backslash itself could land in translatedFrom if its key were some other single character. The current key table probably never does either of these, but I want to confirm it against KeyOfCharacter before relying on it. While I am in OrderKeyExpression, I will also pull the rtrim/substr part and the inner translate into named locals, ordered and highKeys. That only changes layout, not the expression.

Tests should pin down several things. The expression for a column contains no chr() except for a backslash. It contains quotes only doubled, and it contains no bare backslash. Both Form::Written and the shown form, with its ::text casts, should match what the server returns when it shows the expression back. Evaluated on the server under both standard_conforming_strings settings, it should give the same order keys as before for every byte value. That includes the characters whose key is a quote or a backslash, multi-character keys, and bytes of 0x80 and above.